The report tool's option and result structs use lowerCamel member names like error, version, help, definition and pdfDir. The rest of the codebase, such as ProgramState's AppTitle and Ini, uses PascalCase. Make the naming consistent so the command-line code reads like the rest of the project.

In main, the entry point does three things after ParseOptions. It reports parsed.error together with the usage text, returning kExitUsage. It prints the version when o.version is set. It prints the usage when o.help is set. Elsewhere those same members are spelled in lowerCamel (definition, dataFiles, pdfDir, quiet, and TempFolder's error and path). This sits awkwardly next to state->AppTitle, state->Ini and Settings.AppName. Nothing is broken; the issue is consistency.

I'm renaming the members of Options, ParseResult's Error and TempFolder's Error and Path to PascalCase. Every reader has to change with them: option parsing, WatchUsageError, RunInfo, WriteSeparatePdfs, RunPdfResults, and probably other run paths, which still need a check. The compiler will catch any reader I miss. I'm deliberately leaving the locals (parsed, o, options) and `options` itself alone, because only member names are in scope. Behaviour, messages and exit codes stay the same. Existing tests of the exit codes and usage output should still pass with no change in expectations.